The audio tests make their data folders by running "mkdir -p" through a shell. That only works where a POSIX shell exists, so these tests cannot run on platforms without one. The folders should be created portably, so the audio tests run wherever the rest of the suite is meant to run.

Two tests in this file need a data folder under the temporary directory before writing a WAV into it: SoundsLoadFromTheDataFolder needs data/sfx, and ASoundKeepsItsSampleAlive needs data. Both build the string "mkdir -p " plus the path and hand it to std::system, then assert that the result is 0. That ties the tests to a shell with a Unix mkdir. Paths with spaces would also break, because the path goes into the command unquoted. The suite seems to be moving toward a non-POSIX build, since the shared helpers are being split into a POSIX half. The obvious replacement is std::filesystem::create_directories, which makes the missing parents as "mkdir -p" did and takes no shell.

create_directories returns true only when it actually makes a folder. Each test gets a fresh TempDir, so the folder should never exist beforehand, and ASSERT_TRUE fits. It also catches a leftover folder or a failure, and a failure throws rather than quietly passing. I need to add the filesystem header. The cstdlib include is still there, but whether anything else in the file uses it needs a look. The tests keep checking the same behaviour: sounds load from data/ relative to the working folder, and a sound keeps its sample alive.